Several source files, including the memory extractor's distill code, have drifted from the project's formatter style. Line wrapping is inconsistent, and the include order is off: the nlohmann JSON header sits in its own block instead of being sorted among the system headers. Every time someone runs the formatter, unrelated churn turns up in their diff. The goal is to bring these files into line with the current formatting rules with no change in behaviour, so that later reviews show only real edits.

In this file the code is fine but the layout is not. The `<nlohmann/json.hpp>` include is separated from the other angle-bracket headers by a blank line. The formatter's include sorting wants it placed alphabetically between `<mutex>` and `<stdexcept>`. A few statements are also wrapped differently from what the column limit and penalties now choose. `kMemoryExtractorPrompt` should break after the `=` so the raw string starts on its own indented line. The initializer list in the `read_reply_object` range-for should move onto a continuation line. `all_digits` fits on a single return line. None of this touches tokens. The raw-string prompt's contents stay byte-for-byte the same, since only the line before `R"PROMPT(` moves.

I run the formatter across the touched files rather than editing by hand, because hand edits would just drift again. That means the neighbouring memory headers, the causal-cue tables, the store upsert chain and the tests get reflowed in the same pass. Their aligned cue arrays re-pad, and the `bind` chain splits one call per line. It's worth a look that moving the include does not change anything that depends on its position. It probably doesn't, even though it now comes before `<stdexcept>`, `<thread>` and `<unordered_set>`.

No new test is needed. The existing ones should pass unchanged, and the prompt shape test is the useful check, because it looks for headings and the exact ending inside `kMemoryExtractorPrompt`. A second formatter run should produce no further changes.